Test code has several separate temporary-directory helpers: one under tests/engine, one under tests/platform, and hand-rolled mkdtemp setup. Each has its own spelling and its own read/write helpers. Tests should share one temp-directory facility with a single consistent interface, so fixtures stop drifting apart and duplicating file I/O code.

This center emulator program test includes tests/engine/TempDir.h. It uses an unqualified TempDir and calls dir.path() both to hand the directory to testpeer::TestCa::Create and to build the center.json path. The other tests are moving to the shared header tests/support/TempDir.h, where the class lives in the testsupport namespace and the accessor is spelled Path(). The old engine header is probably going away, so this file has to follow or it stops building. I qualify the type as testsupport::TempDir rather than adding a using-declaration, because there is only one use and the center fixture also spells it out in full.

Behaviour must stay the same. The CA is still created inside the temp dir, and the JSON data file is still written with std::ofstream next to it. I leave that ofstream alone instead of switching to the shared WriteFile helper, to keep the edit mechanical. The existing test already covers this: the emulator must still serve the data file and stop on SIGTERM.